List entries (the temporary entity records that carry an entity reference plus its sort keys) are serialized, but nothing pins down what they write. The entity reference has to go out as its chunk id, entity index and list byte, never as an in-memory address, because an address means nothing once the bytes are read back elsewhere. Reading back should also behave sensibly: if the chunk is not active, the entity stays empty but the keys survive, and a truncated record is reported as invalid. This needs a test so a later change cannot quietly break the format.

A vm_tmp_entity_t holds a neid_t and an MArray of int32 keys. The neid_t carries a chunk pointer alongside the chunk's identity, so a naive serializer could copy the struct's bytes and write an address into the stream. The record should be written field by field: the chunk id as four 2-byte words, the 4-byte entity_idx, one byte for the list (NEID_LIST_VOLATILE here), then the keys as an 8-byte count and the 4-byte values. That comes to 8 + 4 + 1 + 8 + 4 bytes for one key. I want the test to assert that exact size, because any stray pointer would change it.

I build the entity with the existing Leaf and Bare helpers on chunk (1, 0, 1). I expect the chunk id words to read 1, 0, 1, 0, and I check those four words, the index at offset 8, the list byte at 12 and the key 41 at offset 21 with the Get helper. If those words do not match what the chunk id actually writes, I will adjust the expectation to the real layout rather than the other way round. The key check depends on the count taking eight bytes. If that width changes, the assertion should fail loudly.

For the read path, the fixture's chunk is probably not active in whatever lookup deserialization uses, so I expect back.entity.chunk to come back nullptr. The keys must still be restored, valid must stay true, and the cursor must land exactly at the end. A read from only the first 12 bytes stops partway through the entity reference. The deserializer should return SUCCESS but set valid to false rather than erroring out or reading past the end. After that, the target should not compare equal to the source. Copy should then make the two equal, which also checks Copy on a record whose keys array was already allocated. Both records are destroyed at the end so the test leaks nothing.

Alongside this, LinkFilterAndSort currently inserts every entry into the sorted output and then truncates back to the limit. Each entry is copied in even when it lands past the limit and is dropped straight away. I am splitting the position search out of MArrayInsertSorted into MArraySortedPosition so the caller can skip entries whose position is not below the limit. The ordering rule stays the same: insertion goes before the first element that strictly follows the entry, so equal keys keep arrival order. That change relies on these entries being copied correctly, which this test also covers.